The vector-path selection and the token-answering loop sit in the io namespace, next to byte input and output. Yet they belong to the digit filters, not to I/O. Moving them into a namespace of their own is wanted, so io keeps only reading and writing. The bench tool needs to keep listing and running the filters by path name.

Today the benchmark main lists every available path with io::paths() and io::path_name when run with no arguments. When given a program and a name, it loops over io::paths(), skips paths whose io::path_name differs, and then calls sumplus::run_on or summinus::run_on. The filter headers are also moving off lines.hpp and onto loop.hpp. Path, Line, Bytes64, short_vectors and answer_tokens all move into a tokens namespace, with paths(), best_path() and path_name() defined in a new source file that still tests cpu::has_avx2(). I could have kept aliases in io, but then the split would stay only in name, so I am renaming the uses directly.

In this file only the path references change to tokens::. io::program_name, io::Output and io::Input stay in io because they really are I/O. The run_on signatures take a tokens::Path, so the function pointer type still lines up. The tests, the fuzz helper and the filter sources need the same renaming. The existing per-path agreement test, on_each_path, should still pass with its path references renamed to tokens::.